The rule for which image files a restore accepts under ".vessomar/chats/" is written out separately in several places. The restore code checks for digit chat ids, "sent" or "received", and a plain name ending in ".png". The fuzz harness repeats its own version. Backup takes any ".png" file. Set-up messages only check that a name is a plain file name. These rules can drift apart, so an image a peer names could be used for keys yet never survive a backup and restore. There should be one rule for the data folder's image places, and backup, restore and set-up checks should all follow it.

Today isBackupEntry walks the components below ".vessomar/chats" itself. It uses a local isChatId that accepts digits only and a local isImageName that requires something before kImageExtension ".png" and a stem passing vsmIsPlainFileName. Folders are accepted at depths 2, 3 and 4, and an image only at depth 5. The fuzz harness's writtenByABackup copies this logic with its own substitutions and stem checks, and it already drifts: it checks for "." and ".." and for ".vsmtmp-" prefixes in the stem. Backup's addDirectory takes every ".png", and the set-up check only calls isPlainFileName. The root cause is that nothing owns the rule.

I plan to move the rule into one header, vsm_image_names.h. It will expose a classifier, vsmChatsPlace, which takes the components after "chats" and answers kFolder, kImage or neither, plus vsmIsImageName for a single name. isBackupEntry keeps its own handling of the target, ".vessomar" and "dbase". For anything under "chats" it compares the classifier's answer with the folder flag, so a folder must be kFolder and a file must be kImage. The local helpers and kImageExtension go away. The fuzz harness does the same, and its allowed-place lists shrink to the entries outside "chats".

I could have left the restore check alone and only tightened backup and set-up. That would keep three copies that still have to agree, which is the problem itself. Other parts need the same rule: the set-up refusal has to reject names vsmIsImageName rejects, described as printable ASCII ending in ".png". addDirectory should skip and log anything not classified as an image. The header comments in the backup class need updating too. The new classifier's exact image-name rule still needs a careful look against vsmIsPlainFileName so that restore does not accept fewer names than before without meaning to.

Tests should cover several things. A backup of every accepted name should restore identically. A non-digit chat id, a bare ".png", a file at depth 3 or 4, and a folder at image depth should all be refused. A set-up message with a plain but non-image name should be refused.